Filled contour plots sometimes draw a small closed region, such as a peak, before the larger region that surrounds it, so the larger fill covers it and the peak disappears. This happens because closed curves are stored with their beginning repeated. Filled regions should be drawn in order of the area one lap of each curve really encloses. Whether a curve counts as a hole should be decided by that same single lap.

Today orderByArea sorts records by the negated absolute value of polygonArea over all p stored points. colourHoles uses the sign of polygonArea over all p points to decide whether a record is a hole. A closed curve found inside the grid passes its first point again and keeps going, repeating the beginning of its lap, up to two laps. The shoelace sum over that run counts the lap plus a partial second one, which inflates the area of such curves. A small peak stored twice round can then outrank the larger region around it and get drawn before it, and under it. That is wrong.

I could try to stop the tracer from repeating the lap. That would touch the tracing logic and whatever depends on the stored points. It is simpler to truncate only for measurement. I will scan for the first k ≥ 1 where the point equals point 0 exactly and take the area of those k points. If there is no such point, I use all p points. Exact comparison should be fine because the repeat is the same stored value, though I still need to confirm that. The same truncated area should feed both the sort key and the hole test, so both stay consistent.

The test should run a filled contour of a periodic surface with several peaks. It then recomputes the one-lap area of each drawn record and checks that the areas never increase, within a small tolerance.